Tests that start a scratch program with a library preloaded break when the suite runs under a sanitizer, because the sanitizer's runtime must come first in the program's library list. A child that hangs can also stall the test run forever. Both need fixing so these tests stay reliable.

Today ScratchProgram::Start hands back the child's pid, or -1 when it cannot start. Nothing here lets a test wait for that child with an upper bound, so a test that waits with a blocking waitpid hangs with the child. I want a helper that takes a pid, a status out-parameter and a std::chrono::seconds guard. It fills in the wait status and returns false if the child is still running when the guard runs out. It should probably poll with WNOHANG rather than use an alarm, which would disturb the test process. The caller then decides whether to kill and reap the child. A pid of -1 should not be passed in.

The preload value needs the same care. Under a sanitizer, putting only our library in LD_PRELOAD makes the runtime refuse to start the program. So a second helper builds the value by putting the sanitizer runtime's path ahead of the library when the test is itself sanitized, and returns the library alone otherwise. How to find that runtime path still needs a look. Tests should check that a preloaded child runs in both kinds of build, and that the wait returns false for a child that outlives a short guard.